When restoring the empty backup fails, the Firebird restore tests keep running. The restore helper reports the failure from inside itself, and that does not stop the test that called it. The test then carries on against a database that was never restored, and its later failures hide the real cause. A failed restore should end the calling test at the restore call, with the restore's error message. This should match how the other test helpers now pass failures back to their callers.

Right now `restore` builds the `.fdb` path in the temporary folder. It asks `TestDatabase::restoreEmptyDatabase` to restore the embedded backup there, collecting the error text in a `QString`. On failure it calls `QTest::qFail` itself. The catch is that `qFail` only records the failure and returns. It cannot abort the slot that called the helper, so `emptyBackupHoldsEveryTable`, `emptyBackupStartsWithItsRows` and the data-driven verification test all go on. They add and open the connection and then query a database that doesn't exist, so the log fills with follow-on errors.

The shared test helpers are moving to returning a `Resultado`: `runIsql`, the fixture's `exec`, `executar` and `createFirebird` all do. Once `restoreEmptyDatabase` follows, it no longer takes an error out-parameter. So I make `restore` return `Resultado` and forward a failure with `REPASSAR_FALHA`, which returns from the helper early. Each slot then wraps the call in `VERIFICAR_OK`, which is probably what actually stops the slot. I could call `QVERIFY` inside the helper, but that has the same problem, because the `return` it does only leaves the helper. Because `restore` no longer hands back the connection name, each caller keeps the name in a local and passes it in. The name and the rest of each test body stay as they are.

`Connections::open(db)` still runs unchecked after a good restore. If that throws or fails quietly, it is a separate matter. For testing, the happy paths should behave exactly as before. A broken restore, such as a missing backup or isql not starting, should give one failure that carries the restore's message, and nothing after it in the test should run.